When an archived card is completed, the period report counts the same vehicle twice. The original card stays in its own day stamped "завершена" with its first weight still stored, and the completed copy shows up in a later day. The report should still show the original, marked so it is clearly not summed, also on paper and in text mode. It should count the weighing once, by its copy.

At the moment appendCardRow copies reportCellText into each cell for every card. sumUpwards then adds every non-group row into the group and grand totals, and it colours rows only by status. So an original closed by an archive completion adds its gross (unloading) or tare (loading) a second time. I can tell such a card from its data alone. The status is complete, date2 is set, and net is 0. For unloading the tare is 0 and the gross is non-zero, and for loading the reverse. A real completed weighing has net = gross − tare, which would be non-zero there. A card with status "завершена" but no date2 does not qualify, so date2 is part of the test. Open cards, one-pass cards and the copy itself must not match.

The test is a static isClosedByCopy on the header's report class. It needs a forward-declared CargoCard, and the include path moves to card/CargoCard.h everywhere. In the report, the summed cells of a matching card get brackets and the row is flagged unsummed. sumUpwards skips it and gives it ClosedByCopyColour. ReportRow also needs setUnsummed and isUnsummed. A test should cover both a two-day report and the original's day alone, check the brackets, the colour and the totals, and reject the near-miss cards.